Each session keeps a snapshot of every queued job, up to 1,024 of them. Today every snapshot holds six separate strings: machine, user, document, datatype, colour text and the slot marker. That makes the snapshot table heavy in memory and allocation for a monitor that may run many printer sessions. The table should keep these records much more compactly. Every reader must still see exactly the same field values, and copies must keep their own texts. The public OldJob result must stay a whole TDBJobInfo2.

The snapshot table is a SlotTable of TDBJobInfo2, which holds packed numbers followed by six std::string members. Session code reads and writes those members directly. RunSession clears SpoolName on slots past LiveCount, and also on the fill that slots not made yet will become. NotificationRound borrows old.UserName as a quota owner when the snapshot slot still holds the same JobId. JobItem checks whether SpoolName is empty. With up to 1,024 slots per session, the six separate strings are what costs the most.

My plan is to move the numbers into a SnapshotNumbers base. A SnapshotRecord class built on that base keeps the numbers as they are and packs the six texts into one platform::PackedTexts block. It can be made implicitly from a TDBJobInfo2, expanded back with Expand(), and offers string_view getters plus setters for only the two fields sessions change, SpoolName and Datatype. TDBJobInfo2 stays the whole-record type for callers outside, so OldJob returns Expand(). Changing the record itself is simpler than interning strings across slots, and callers never see the change.

Every direct member access has to become a getter or a setter. That includes the clears in RunSession, the fill copy, the owner lookup, the marker-empty check, JobFields, and the marker setters, which still refuse to overwrite kSpoolAccounted. Where a std::string is returned, the view needs an explicit copy. A default SnapshotRecord must expand to TDBJobInfo2{}, so its marker is kSpoolByJobNumber. A test should check that every field round-trips, that SetSpoolName and SetDatatype change only their own field, that an earlier copy keeps its texts, and that a default record matches an empty TDBJobInfo2.